The bulk read, write and erase operations each take hold of the transport and check that the port is open in their own way, repeating the same few steps before any work starts. Nothing ties that step to the per-run state, so a new bulk operation, or an edit to an existing one, could start talking on the link without holding it. I want the hold on the transport and the busy/not-open refusal to come with starting a run, so no bulk operation can skip them. What callers see on refusal, and the operator message for a closed port, must stay exactly as they are now.

Today readAll, writeAll and eraseAll each build a TransportClaim on the stack and pass it, with the transport, the operator and the result, to a free helper in an anonymous namespace. The helper marks the result Refused with the busy text when the claim fails. When the port is closed it marks it Refused with the not-open text and shows an exclamation message. Only after that does each operation build its Run. In writeAll the Run comes later still, after the check on empty or over-long entries. So the claim and the Run are separate objects that every operation has to line up by hand.

The Run already holds the operation, the result and a FailureWatch on the transport, so it is the natural owner of the claim too. I'll make the claim a member and move the availability check onto Run as a method that writes into the result it already holds. Each operation then builds its Run first and returns early if the run is not available. I'm keeping the check as an explicit call rather than doing it in the constructor. A constructor can't hand the early return back to the caller, and the helper's rule that the caller returns the result as it stands carries over cleanly.

Member order matters. claim_ has to be declared before watch_, so the transport is claimed before the FailureWatch attaches and is released only after the watch is gone. That keeps the same nesting as now, where the local claim outlived the Run. One real difference is that a Run, and its FailureWatch, now exist even on a refused attempt. In writeAll they also exist across the entry validation. I still need to check that building and destroying a FailureWatch with nothing sent records nothing and changes nothing in the result or the view. If it did, refusals and validation failures would start looking different. writeAll's validation still runs only after the availability check passes, as it does now.

Once every caller goes through Run, the anonymous-namespace helper has no users and goes away. The busy and not-open texts, the Refused outcome and the message icon and buttons stay identical. No other file should need to change, unless something outside this file used that helper, which is unlikely since it has internal linkage.

Tests should cover each of the three operations with the transport already claimed elsewhere. The expected result is Refused with the busy text, no message shown and nothing sent. With the port closed, the result should be Refused with the not-open text and exactly one exclamation message with an Ok button. A bulk operation followed by a second one should show the claim is released at the end of a run, refused or not. writeAll with a bad entry should still report the same problems as before, untouched by the earlier FailureWatch.